TZipFileStream takes a full FileOpen-style mode, but the file it opens ignores most of it. Any mode with no access bits opens read-only with no sharing restriction. Any other mode opens read-write and denies others write access. So a caller's chosen sharing mode, or a write-only request, is silently replaced. The stream should open the file with exactly the access and sharing mode it is given.

Today TFileHandle::Open accepts only a three-value TFileOpenMode, so TZipFileStream has to squeeze its uint16_t mode into one of those values. kZipOpenCreate becomes CreateExclusive. A mode whose low nibble is zero becomes ReadDenyNone. Everything else becomes ReadWriteDenyWrite. The sharing bits the caller passes are never consulted, and any access value other than zero is treated as read-write. The enum carries that lossy mapping and the mode of the CanOpenDenyWrite probe.

I could keep adding enum values, but each new caller mode would need another case and another translation, while the runtime's FileOpen already understands the numeric mode. So Open will take the uint16_t and pass it straight to FileOpen. Creation is a different call with no mode argument, so I'll give it its own Create method that wraps FileCreate. The enum and the private mode constants go away. CanOpenDenyWrite still needs read-write with deny-write, which is 0x02 | 0x20. I'll pass 0x22 with a comment spelling out its parts so that probe keeps behaving as before. TZipFileStream then chooses Create or Open, and its existing EFCreateError and EFOpenError messages stay. Other users of TFileOpenMode probably exist and still need a look. Tests should check that a read/deny-write mode now actually blocks a second writer, that a write-only mode is honoured, and that the kZipOpenCreate path still creates or empties the file.